When a client's allowance is full and none of its connections can be closed, a new connection or request is refused unless the allowance is full only of work the server is doing. A client that is still sending or receiving on its other connections gets refused outright. Those transfers will end and free room, so the refusal is needless. Also, a connection let in moments ago that has not begun its first request can be closed to make room for the same client's other work, and that request is lost unanswered. Such callers should wait for room instead. A refusal should happen, and be logged, only when the server's own budget is also short.

Today, when take() finds no room and make() can close nothing of the account, the caller asks Occupant::may_wait_for_room. That allows a wait only if the account is full of what the server works on, none of its connections waits on its client, and the server's budget has room. The gap is a connection whose client is actively sending or taking fast enough. waited() returns -1 for it, so it cannot be evicted. It also does not count as server work, so the newcomer is refused even though that transfer will end. The refusal is also logged by add() inside take(), even when the caller goes on to wait.

I want to replace the yes/no answer with a small decision, at_the_door, that returns a Door value. It is room when there is room now, so the caller asks again. It is waits when the caller should wait until some of the account is given back. It is rejudge when it should wait the same way but also ask again after kRejudgeMs, because something of the account, such as a client that stops moving, may come to count as waiting and become evictable, and nothing would wake the caller for that. It is refused only when the server's own budget is short as well. Keeping refusal tied to the server budget rather than the account means one client's busy transfers cannot lock it out. It also cannot hog the server. While waiting, the connection stays unread within the descriptors and can be closed like an idle one when they run short.

The logging follows from this. take() and ExtraCharge get a "waits" argument passed down to add(), so a refusal is probably not logged there, and at_the_door logs only a real refusal. In wait_for_account_room, room returns true at once, refused returns false, and rejudge sets the timer to kRejudgeMs instead of forever. After waking, the occupant calls waiting(), because it waited on the server, not its client, and its client's wait should start now in the eviction order. Both call sites in the accept path and the per-connection path pass waits=true and switch to the new decision.

The lost first request needs its own fix. A freshly admitted connection with no request yet looks waiting from the moment it is let in, so make() can evict it for the same client's work. I add a begun_ flag and an `own` mode to waited() and oldest_waiting(). When making room in the client's own account, such a connection does not count as waiting while it is younger than kUnreadMs. For descriptors and the server budget it still counts, otherwise a flood of new connections could pin them all. begun_ has to be set when a request begins, and I still need to check that request_begins does that.

Tests need open_one to tell a served, idle connection from one just let in, so it takes a `served` flag that calls request_begins first. The tests should check the following. A just-admitted connection is not closed for its own client's allowance but is closed for the server budget. A full account of busy transfers makes the newcomer wait rather than be refused. Refusal comes only with the server budget short. A rejudged waiter re-asks after the interval and gets room once a connection comes to count as waiting.